The consent screen header shows its warnings as plain orange text. These are the current problem message and the "Your notice describes features Norvail doesn't use yet" notice. Colour alone is a weak signal, and it does not match the newer warnings elsewhere in the app, which lead with a symbol. Both header warnings should carry a warning-triangle icon next to their orange text, so they read as warnings at a glance.

Right now buildHeader takes the palette's orange into a local and passes it to tintedLabel. It does this twice: once for m_problem, which starts empty and is filled in later, and once for the bold overstates line inside m_overstates. Other screens, such as the notice draft warning, the live speaker warning and the coach mode, are moving to SymbolLabel. That widget pairs a symbol with a label and takes a Tint, not a raw QColor. Using it here keeps the consent header consistent with them. Nothing else in the shown part of buildHeader seems to use the orange local, so I can drop it. I use Symbol::exclamationmarkTriangle at 14 for both. I keep body(13) for the problem text and use DemiBold for the overstates line to match the old bold weight.

The catch is the type of m_problem. Its declaration probably needs to change from the label type to SymbolLabel, and whatever sets its text later needs to go through the new widget. I still need to check that SymbolLabel offers a text setter, and how visibility toggling reaches it. I keep the object name "consent.problem" on the SymbolLabel itself. I also give the overstates line a name, consent.overstatesWarning, so tests can find it. A test should check that both warnings exist under those names, show the expected text, and that m_problem still updates when the problem changes.